Posting the link-cycle message (WM_COMSCHRITT) to the main window is part of the receive code. The transmit sequencer and the role logic therefore depend on receive just to wake the main window. It belongs with the other things the link engine asks of the main window.

Today PostComStep is declared in the receive header and defined in the receive source. That source includes platform/MainWindowPost.h and platform/Services.h only to call platform::Get().post->Post with WM_COMSCHRITT and the channel record's address. Its callers post when a transmit-sequencer wait ends and when a unit reaches a channel with a link role. Neither is a receive concern. Because of this, the receive module is coupled to the platform and other modules are coupled to receive. The engine-hooks unit already describes what the engine needs from the main window; ShowLinkState is there. So I move PostComStep next to it, with the same body, and update the header comment to say it covers both the hooks and this message.

I could have turned it into an optional member of EngineHooks, as the existing hooks suggest. But empty hooks do nothing, and a lost WM_COMSCHRITT would silently stall a channel's link cycle. The platform post service is always there, so a direct post fits better. Behaviour stays the same: same message, same pointer cast to std::intptr_t, and 0 as the second parameter.

The receive source drops its platform includes, and its header drops the declaration. Callers that included the receive header for PostComStep still need a look, so they include link/EngineHooks.h instead. A test with a fake post service should pin down that PostComStep sends WM_COMSCHRITT with the channel's address and 0.